When chunks are decoded in parallel, the thread that reads the results spends its time blocked in waitOldest() until some worker finishes the oldest job. If every worker is busy and more jobs sit queued, that calling thread does nothing while there is decoding it could be doing. With N requested threads, only N cores ever decode, and the reader's own core is wasted. The reader should help with queued jobs while it waits, so throughput improves, especially with few threads. Results, CRCs and messages must stay exactly as they are now.

Today the ChunkWorkers constructor creates up to `threads` Worker objects, each with its own inflater and, when a cipher is given, its own copy of the AES context. It starts one std::thread per Worker, and that thread runs run(). run() waits on m_workReady and claims the next serial from m_started. It decodes the job outside the lock, marks it Done and signals m_jobDone. On the other side, waitOldest() just blocks on m_jobDone until the job at m_released is Done. So while jobs are queued behind busy workers, the consumer thread sleeps.

The fix is to let waitOldest() take a queued job itself. It needs decoding state of its own, because a Worker's inflater and cipher can't be shared across threads. So the constructor's loop will allocate one extra Worker (bound changes from `< threads` to `<= threads`). If all of them come back, the last one becomes m_helper, and threads are started only for the others. If allocation falls short, m_helper stays null, every allocated Worker gets a thread, and the old behaviour holds. I also have to change the thread lambda. It will capture an index into m_workers rather than iterating the whole vector, so the helper is never handed to a thread.

I'll move the body of run()'s loop into decodeNext(worker, hold). It takes the lock held, claims m_started++, unlocks, decodes, relocks, marks Done and notifies. run() keeps its wait and stop check and then calls decodeNext(). waitOldest() becomes a loop that runs until the oldest job is Done. On each pass it decodes one queued job if m_helper exists and m_started < m_submitted, and otherwise waits on m_jobDone. Since waitOldest() re-checks after each decode, it stops helping the moment its own job is ready. The LogNull moves into decodeNext() so both paths stay quiet the same way.

I could have used a dedicated thread-local inflater, or had the caller claim only the oldest job. But reusing the Worker type keeps cipher copying and allocation in one place. Claiming strictly from m_started keeps the ring ordering that workers already rely on. If the consumer picks a later job than its own, that's fine: the oldest job is already Running on some worker, or it would have been claimed first.

Edge cases. decodeNext() notifies only one waiter on m_jobDone. The consumer signalling itself is harmless, because it re-checks without waiting. One case needs a look: a worker finishing the oldest job while the consumer is mid-decode. The consumer re-checks the state after relocking, so no wakeup is lost. dropUnclaimed() waits for jobs "a worker has begun". It runs on the calling thread, and when it runs the caller is not inside decodeNext(), so the helper never has a job outstanding then. Still, that code and the destructor deserve a look, along with whether the destructor deletes every entry in m_workers, which would include the helper. With threads == 0, the helper is allocated only if m_jobs.size() >= 2. In that case all decoding happens inline in waitOldest(), which probably works but is worth confirming. The header comments and the declaration of decodeNext() and m_helper have to be updated to match.

Tests should check that output, decrypted/decoded flags and CRCs are identical with one thread and with several. They should include encrypted and stored entries and a run where the consumer is slow enough that jobs queue up. A constrained-allocation case should show that a missing helper falls back to plain waiting. Running under a thread sanitizer would pin down that job buffers are touched only by the thread holding the job.